When a user accepts a new asteroid, comet or variable star in the element dialogs, a matching table that is currently shown gets recomputed and written out right away. Changing the elements should only store them and refresh the menus. Tables should be produced only when the user asks for one, so choosing elements has no surprise side effect.

Today AfterElementsChanged takes two table kinds. It is called with 21/22 for asteroids, 41/42 for comets and 150/150 for variable stars. It sets ElementsChanged, SettingsChanged and PreviousTableKind to 1 and refreshes the menus. If the current TableKind matches either kind, it also calls ComputeTable. That last step is the unwanted recompute. The two parameters exist only to feed it, so I drop both the call and the parameters instead of adding a flag to skip it. Keeping the flags set matters: PreviousTableKind = 1 still makes the next table be built anew, so the new elements are picked up when a table command runs.

The declaration, all three callers and the header comment change to match. The comment should say no table is written until a table command asks for one. A test should pin down that accepting either dialog, or choosing a variable star, leaves the table output untouched even when TableKind matches. It should also check that ElementsChanged, SettingsChanged and PreviousTableKind are still set, and that the next table command uses the new elements.